The tests spell out Repair/Compact's file steps by hand in several places: the backup, the work-file removal, the compacted copy and the swap. Tests that stand for the same command should share one definition of that sequence, so they cannot drift apart from each other or from the command.

Right now two tests in this file each repeat the same four calls on a closed catalogue: writeBackup, removeWorkFile, compactInto and swapIn. One wraps them in a local repair lambda. The other inlines them after closing the connection. Another test file repeats the same lambda too. If the command's order ever changes, every copy has to be found and edited, and a missed one would quietly test something the command no longer does. I'll put a single repairCompact(paths) in the shared test helpers, declared next to errorOf with the Maintenance header included. Then I'll call it from each of these places. Where a lambda is already used repeatedly, I keep it as a one-line wrapper so the call sites stay as they are.

Nothing the tests check changes. The identity, user-version and counter assertions after repair should pass unchanged. The catalogue must still be closed before the call, as it is now.